When a stop runs with a Delay setting, the program sleeps the main thread for the whole delay. During that time the window freezes: it does not repaint, and the timers stop ticking. The delay itself should stay, so that nothing can start a sound the stop would then cut off. During it, though, the window should keep painting and the timers should keep running.

Today ImmediateStop clears s_.Playing and then, if set_.Delay is positive, calls QThread::msleep for that many milliseconds before it frees the channels. That blocks the event loop outright, and a long Delay freezes the whole window. I want the same pause, measured against clock_.TickCountMs(), with the pump waiting for messages in the meantime. Each turn waits for the time still left. I pass false for the input flag so clicks and keys stay queued until the pause is over, just as they would behind a sleep. I considered reusing BusyWait, but it takes input (the fades now call WaitForMessages with true), and it checks a condition rather than a fixed end time. So a small WaitStopDelay fits better, and it bumps s_.BusyWaitDepth so nested timer ticks only poll.

Edge cases: a Delay of zero or below returns at once, as before. A clock that never advances must not hang the program, so the loop is also capped at Delay plus MaxDelaySlices plus one turns. The header needs the declaration and the constant, and the QThread include gives way to the Clock header. A test should pin down that a positive Delay waits through the pump without taking input, and that a frozen clock still ends the wait after a bounded number of turns.